When the keyboard cannot be installed, each game prints its own words on stderr and in its message box. One game says "unknown cause", another "unknown reason", another something else. Some pass on a stale allegro_error left by an earlier call. Every game should print the same line for the same failure, and a general library failure should give the same fallback reason in every game.

In this game, fail(what) passes allegro_error to fail(what, reason), or "unknown cause" when it is empty. That fallback differs from the other games' "unknown reason" and "no reason given by the game library". The keyboard check goes through the same path. The keyboard drivers give no reason of their own, so whatever sits in allegro_error then was probably left by an earlier call such as the timer install, and the line names the wrong cause. I route one-argument library failures through the shared desktop::report_library_failure, which uses the one fallback reason, kNoReasonGiven. The keyboard failure gets desktop::report_no_keyboard, which always gives that reason and never reads allegro_error.

The two-argument fail stays for the back buffer's "out of memory", since that reason is known and not taken from the library. The other games need the same edits. report_start_failure should use kNoReasonGiven too. The Wine test, with DirectInput left out, should expect the exact line "cannot install the keyboard: the game library did not say why", not just any non-empty reason.